The input checks before a run let too much through. A filter such as "*.txt;*.EXE" slips past the blocked-extensions check because the comparison is case-sensitive, although it selects the same binary files as "*.exe". Only the exact filter "*.*" counts as "all files", so "*", "*?" or "*.txt;*" reach binaries anyway. An empty or missing start folder is not checked at all, and an empty one may quietly turn into the current folder. These inputs should be refused with a clear message before anything is searched or changed.

Right now `ausschluesse` splits `ExcludedPatterns` on ';' and counts each entry in the filter with `CompareMode::Binary`. That makes "*.EXE" pass even though file names match it regardless of case. `FilterAllowed` compares the normalized filter with the literal "*.*" and nothing else. `CheckTexts` never looks at `txtStartFolder`. Each of these is a gap that lets a run touch files the user never meant it to, or run in the wrong place.

The blocked-extensions fix is small. I switch the comparison to `CompareMode::Text`, so the match ignores case the way the filter does, and I add a short comment saying why. For the "all files" check, string equality is not enough, because any segment of a ';'-separated filter can select everything. I split the normalized filter on ';' and refuse it when any segment matches every file. I put that test in a helper, `MatchesEveryFile`. It takes out the stars and judges what remains. Nothing left ("*", "**") or a single "?" ("*?") means every name matches. A lone "." counts only when the segment both starts and ends with a star, which is the "*.*" form people use to mean "all files". A segment with no star never qualifies, and the empty segment after a trailing ';' is harmless. "*.t*" and "?*.txt" must still pass, and so must "*.?", which leaves ".?".

For the start folder I add `StartFolderAllowed` and call it from `CheckTexts` before the branch on `RunMode::SearchAndReplace`, so plain searches are covered too. An empty folder gets "Bitte einen Startordner angeben." Otherwise I ask `FileAttributes::Query` for its attributes. A negative value is taken as "does not exist", and a value without the `Directory` bit gets "ist kein Ordner". The path in the message goes through `NativePath::Display`. Those two headers are new includes, along with `<algorithm>` for `std::none_of`. The message uses the Information icon and `ApplicationTitle()`, like the other refusals here. I still need to confirm that `Query` really signals a missing path with a negative value.

The refusal text in `FilterAllowed` still names *.*. That is acceptable, since the message explains the reason and every refused filter is effectively *.*.

The tests need to change with this. The refusal table gets a per-case folder: the test's own directory by default, plus an empty folder and "/gibt/es/nicht". The upper-case EXE case moves into the table as refused, and the old check that it passed goes away. The star-dot-star test becomes a table: "*.*;", "*?" and "*.txt;*" are refused, while "*.t*" and "?*.txt" run. In every refusal the files must be left unchanged.